During first start, the progress dialog shown while recordings are made can grow wider than a small screen when its status text is long. It should keep a width that fits every screen and show long text over several lines, so no message is cut off.

Today `makeRecordingsOnScreen` builds a `QProgressDialog` and, for its width, only calls `setMinimumWidth(480)`. The dialog's default label does not wrap, so its width follows the longest line of text. A long message pushes the dialog wider, possibly past the screen edge on small displays. Changing the minimum width alone does not help, because a minimum is not a limit.

My plan is to give the dialog its own `QLabel` with word wrap on and left alignment, pass it in with `setLabel` (the dialog takes ownership), and pin the dialog with `setFixedWidth(520)`. With a fixed width, long text wraps and grows the dialog's height instead of its width. Alignment matters because wrapped text reads badly when centred. A test should check that the dialog's width stays the same for long and short text, and that the label wraps. Any text set later through `setLabelText` still reaches the new label.